StrToFloat strips blanks with its own private definition, which counts only space and tab. Its notion of "blank" should match the project's shared ASCII text helpers, so that number parsing trims input the same way other text routines do. The documentation should say which definition applies.

Right now TryStrToFloat defines its own isBlank lambda that accepts only ' ' and '\t'. It uses that lambda to strip blanks from the front and back of the view before it reads the sign, digits, decimal comma, grouped thousands dots and exponent. The header comment promises "optional blanks" but never says what a blank is. I'd rather not keep a private definition that can quietly drift from the shared ascii_text helpers, so I'll include platform/text/ascii_text.h and replace both trimming loops with TrimBlanks(text). The comment will point readers to ascii_text.h for the definition.

One caveat is that TrimBlanks might treat more characters as blanks than space and tab, for example CR or LF. I still need to check which characters it covers, because any extra ones would change which inputs are accepted. Tests should show that padding with spaces and tabs around a signed value still parses. A string made only of blanks should still raise EConvertError. Blanks placed between the sign and the digits should behave as they did before, because trimming only touches the two ends.